Several tool tests (spintime, blockpull, traylatch, trayjuggle) each repeat the same six lines checking that the drive was opened exactly once with a given name, access, share mode and flags. I want that check in one shared place so each test states only the expected values and the copies cannot drift apart.

Today the spintime test pulls `fake.calls_of("open")`, asserts there is exactly one, then compares `name`, `access`, `share` and `flags` field by field. The blockpull, traylatch and trayjuggle tests do the same thing, with only the expected share and flags values differing. Traylatch and trayjuggle also reuse `opens[0].handle` afterwards to match device_control calls against it. I'll add a shared harness helper that takes the fake, the drive name, access, share and flags, and returns the single open `Call`. Returning it keeps the handle comparisons simple in the tests that need them, and the others can just ignore the return value.

Spintime only needs the check itself. Its share mask is read|write and its flags are normal|no-buffering, so the helper must compare the whole mask values rather than look for any particular bit. One detail needs care: a failing `ASSERT_EQ` inside a helper returns only from the helper, not from the test. So the helper probably has to stop before indexing an empty vector, and a failure inside it should still point back to the calling test. The existing expectations keep their meaning, so the passing tests are what confirm the refactor.